When a folder download, upload or delete meets names it cannot carry (not valid UTF-8, or cut by a CR or LF), the item's failure message does not reliably name them all. Names left out in a subfolder can be lost, because that folder's outcome comes after the top folder's. The message also gives bare names with no hint of which folder they were in. Every left-out name should appear in the item's failure, at any depth, as its path inside the item. For a delete, it should appear alongside any server error. The next queue item should start clean.

Today each folder task reports its own unreadable names. In `listDownloadedFolder`, a non-empty `entries.unreadable()` turns that task's result into `Outcome::failed(notUtf8Text(namesOf(...), Direction::Download))`. `uploadTree` does the same with `namesNotUtf8(task.local, allFiles)` and `Direction::Upload`. The text holds only the bare names of that one folder. The item's failure then depends on how these per-task outcomes are merged into `m_run->failure`. A subfolder task ends after its parent, and its message did not survive, so the deeper names vanished. Even when a message survived, "café.txt" did not say which folder it came from.

Rather than patch the merge of per-task outcomes, I want to collect left-out names for the whole item and word them once, when the item ends. A new `leaveOut(folder, names)` appends to a `m_run->leftOut` list. Each name is prefixed with the folder's path relative to `m_run->itemPath`, normalised to end in a slash. The top folder's own names stay bare, and those in "sub/in" become "sub/in/x…". At the end of the item in `runNextTask`, a non-empty list is turned into one `notUtf8Text` message. That message is appended after any other failure with a space, so a delete can report both the names and "550 Not empty." from the final RMD. The folder tasks themselves then end in success. The names no longer fail a task, and they no longer change what runs next.

The direction used for the wording now comes from the item, not the task. A small `directionOf(FTPQueueItem::Kind)` maps the upload kinds to Upload, Delete to Delete, and both download kinds to Download. The delete path's folder listing also has to call `leaveOut` with the folder it listed. I still need to look at how that task reports unreadable names today and route it the same way. `beginNextItem` must clear `leftOut` next to `failure` and `tasks`, or one item's names would leak into the next item's result.

Edge cases to check. A folder outside the item path gets no prefix rather than a wrong one. An item path that already ends in a slash is not doubled. Names holding CR are shown with U+FFFD, as the existing text already does, and quoted.

The test drives one three-level tree through download and delete on a UTF-8 socket. The tree is a top folder with good.txt and sub, sub holding a Latin-1 name and "in", and in holding a name with CR plus ok.txt. The download should RETR only good.txt and ok.txt and write the deep file. It should mark the item Failed, and its failure should contain "sub/caf\ufffd.txt" and "sub/in/x\ufffdjunk.txt" in quotes.

The delete lists the parent, then the same three folders. It answers every DELE with 250 and every RMD with 550, and a second plain-file delete follows in the same queue. The first item must name both paths and carry "550 Not empty.". The second must succeed, which shows the slate is clean. For upload, I create raw-byte local files with `open` under the folder and a "deeper" subfolder, removing them with a scope guard. The failure must name "caf\ufffd.txt" and "deeper/d\ufffdj\ufffd.txt".